When saving an edited cache record fails and the old bytes cannot be written back either, the user only sees "Fehler beim Update der CacheDB." The record in the database may now be corrupted, but nothing says so. The message should name the cache and warn that its record may be damaged.

Today `OverwriteRecordInPlace` returns only an errno. When a write fails it tries to put the old bytes back. If that restore also fails, it only writes a debug log line. `SaveEditedRecord` and `StoreCacheRec` then show the same fixed text, so the user never learns which cache may now hold a mix of old and new bytes. I need the overwrite to report that second failure along with the code. So I return a small struct with `code` and `damaged` instead of an int. I don't want to infer damage from the errno, because the same EIO can mean either outcome. A shared helper builds the message, which stays "Fehler beim Update der CacheDB." and, when damaged, adds a line with the waypoint and name. That way both callers word it the same.

The restore step also gets its own write-fault hook, so tests can make the write-back fail too. The header comment needs updating as well. One test should check that a torn write alone keeps the plain text. Another should fault both Torn and Restore and check the full text with the cache's waypoint and name, through both `SaveEditedRecord` and `StoreCacheRec`. After that test the damaged file has to be rewritten from the saved copy.